When `talvo dither` gets a command line it cannot use (a missing value after `--colors` or `--repeat`, a bad value, an unknown option, or too many arguments), it reports the problem the same way it reports a failed run. It should instead print the reason followed by the usage line and exit with status 2. That lets scripts and users tell a mistyped invocation apart from a real processing failure, and shows them the correct form.

Right now every argument problem in run_dither goes through fail. It prints the message and returns 1, the same code used when the actual dithering work goes wrong. A wrapper script therefore cannot tell "you called me wrong" from "the input could not be processed", and someone who mistyped an option gets no hint of the right syntax. kUsage already exists, so I will add a small usage_error helper. It prints "talvo dither: <reason>" and then "usage: talvo dither <kUsage>" to stderr and returns 2. Every parse-time rejection will call it. I am keeping fail as it is for runtime errors rather than adding a code parameter to it, because two named helpers make the intent clearer at each call site.

The messages themselves do not change, only where they go and the exit status. There is also a check after the loop for a missing in or out path. It is really a usage error too, and I need to decide whether it should move over as well. The help text or docs that describe exit codes probably need updating. Tests should cover each case: a missing value, `--colors 8`, `--repeat 0`, an unknown option, and a third positional argument. Each should exit with 2 and print both the reason and the usage line on stderr. A genuine I/O failure should still exit with 1.